The scorer can only load the native tree plug-in, so there is no way to score a model under standard PMML 4.4 rules. Users should be able to choose PMML 4.4 semantics and have the PMML engine's plug-in found alongside the executable. When that engine rejects a model, the error should not suggest --upgrade-pmml, a hint meant for the native reader.

Today FindPluginPath takes only the --plugin option. It falls back to DENDRIX_PLUGIN and then to libdendrix_plugin.so next to the executable found through /proc/self/exe. ReadModel's error path adds the note about newer PMML conventions and --upgrade-pmml when upgrade is off and DescribeNewerPmmlConventions finds any. That note describes the native reader's limits, so under PMML 4.4 semantics it would mislead. I'll add a pmml flag to FindPluginPath, defaulting to false so existing callers keep their behaviour. With it set, the lookup uses libdendrix_pmml44.so and skips DENDRIX_PLUGIN, because that variable names the native plug-in. I'd rather not reuse it for a different library. The --plugin path still wins in both modes.

ModelDocument gets a setter and an upgradeHint_ field defaulting to true. The reader combines it with !upgrade_. Run sets it from options.semantics and passes the mode to FindPluginPath. Options also needs a Semantics enum defaulting to kNative, and the option parser still needs a look. Tests should cover three things: the pmml lookup ignores DENDRIX_PLUGIN, an explicit --plugin overrides both modes, and a rejected document under PMML semantics carries no upgrade note.